The registration-sync client in the agent reconnects to repro far too slowly. After the proxy restarts, the agent waits a fixed number of its loop passes, each up to half a second, before trying again. Registrations the proxy takes in that gap are lost at the next restart. While the proxy is down, every failed attempt also writes a "cannot connect" line to the log. Separately, when a message reports that an AOR now has no contacts, after a de-registration or expiry, the agent ignores it. The stored record, and the phone in it, survives the next save. Reconnection should be quick, the log quiet, and removals honoured.

Right now `Client` paces its reconnect attempts with a countdown. `count` starts at `reload`, which is 20. `checkConnect` decrements it on every agent-loop pass while idle and only tries to connect when it hits zero. `drop` and the failure paths reset it to `reload`. The loop in `RegSyncThread::run` polls with a 500 ms timeout, so the delay before an attempt depends on how often the loop wakes up. With nothing else happening, that is twenty passes of up to half a second each. Meanwhile the proxy's sync server is back within moments of a restart. Whatever the proxy registers before the agent reconnects is missing from the agent's copy and is gone the next time the proxy restarts. The connect failure paths also log "cannot connect to repro", and the EPOLLERR/EPOLLHUP path adds a "client socket error" line on top. A proxy that is down or never started therefore floods the log.

I want the pacing to depend on time, not on loop passes. The client should keep a `steady_clock` deadline and try whenever it is idle and the deadline has passed, with `retry_ms` set to 100. The idle transition repeats in several places, so one `becomeIdle` should set the state and the next deadline. Shrinking `reload` would not be enough, because the interval would still follow however often the loop happens to wake. So the loop itself has to poll with `retry_ms` while the client is not connected and go back to 500 ms once it is. That change lives in `RegSyncThread::run`. The deadline defaults to an empty time point, so the very first attempt goes out at once. The fuzz/driver harness that used to call `checkConnect` `reload` times then needs only one call. The `countdown()` accessor goes away, and any other caller of it still needs a look.

Retrying ten times a second makes the log problem worse, so failure reporting goes through one `connectFailed`. It logs the first failure of a run and then stays quiet, and `becomeConnected` clears the flag. It takes a null reason for the case where `pendingError` cannot say why, which keeps the "by reason unknown" wording. On EPOLLERR/EPOLLHUP while connecting, the generic socket-error line has to be skipped once a failure is already logged. Otherwise that line would repeat on every attempt anyway. On a connected socket it still logs as before.

The reginfo bug is in `processRegInfo`. It returns early when either the AOR or the contact list is empty. An empty AOR is still junk to drop. An empty contact list, though, is exactly what the proxy sends when every contact is removed or expires. In that case the record has to be erased from `regDataBase`, or the next save writes the phone back out. I publish nothing in that case, the same as the present early return. Whether anything downstream needs to hear about removals should probably be checked separately.

Tests should pin down a few things. The first `checkConnect` should connect without any waiting. A refused attempt should log once, not once per retry. A reconnect after the server comes back should happen well inside a second. A reginfo with an AOR but no contacts should leave no record for that AOR in the store.